The user-facing strings in the scanner windows are passed to Translate wrapped in QStringLiteral, and the same pattern appears in the AVI builder, device chooser, scanner menu and upload/settings windows. In this form, tooling that collects translatable text probably misses them, so translators never see strings such as "Looking for scanners..." or "Cancelling...", and these screens stay in English. Every string handed to Translate should be recognisable as translatable, including those stored in tables, so translations can be gathered and applied. Untranslated behaviour and the visible text must stay exactly as it is.

In the scanner file, ScannerSource and ScanProgress build their window titles, button captions and status messages by calling Translate with a QStringLiteral argument. This covers "Select Source", "Select", "Cancel", "Looking for scanners...", "No scanner was found", "Choose the scanner to acquire from:", "Acquire", "Scanning..." and "Cancelling...". When the library fails, poll also builds its message by appending QStringLiteral(": ") and list.error to the translated "The scanner library cannot start".

I believe the problem is the wrapper. Message extraction tools look for a plain string literal as the argument of a known translation call. A QStringLiteral macro in that position probably stops the literal from being picked up, so none of these texts reach the translation catalog. The fix is to pass bare C string literals to Translate. I still need to confirm that Translate accepts a const char* and converts it the same way it converts the QString today. I prefer that to keeping QStringLiteral and writing each string a second time somewhere else for the tools. Duplicated strings would drift apart, and the call site is the natural place to mark text as translatable.

Some strings must stay as they are. Object names such as "ScannerSource", "ScannerMessage" and "ScanCancel" are identifiers, not user text, so they keep QStringLiteral. So does the ": " separator in the error message. Only the phrase before it should go to translators, and list.error is appended after translation in the same way as now. All the strings here are plain ASCII, so converting from a C string cannot change a character. A trailing space has to survive the conversion, as in "Uploading " in the upload window.

The same change is needed wherever Translate is called this way. That includes the AVI builder panel, the device chooser, Master's scanner menu and its noScannerFound tooltip, and the upload and internet settings windows. One case is different: the AVI builder keeps its toolbar tooltips in a table of const char* pairs and translates them in a loop. Those literals are not direct arguments to Translate, so each needs a no-op marker such as QT_TR_NOOP, and the loop should pass the char pointer straight to Translate instead of building a QString first. I should search the rest of the project for other Translate(QStringLiteral(...)) and Translate(QString::fromLatin1(...)) calls so that no screen is left out.

A test should pin down that, with no translation loaded, the visible text is exactly what it was. After construction the ScannerSource message reads "Looking for scanners..." and the Select button starts disabled. After poll, the message is "No scanner was found" when no devices are listed, and the error path gives "The scanner library cannot start: " followed by the error text. After cancel, ScanProgress shows "Cancelling..." with its Cancel button disabled. If the project runs string extraction, a check that these phrases appear in the generated catalog would show that the underlying problem is fixed.